Settings and mapping tools answer a wrong-typed argument differently from a missing one. A number for `time`, a mixed array for `folders`, or non-text `aliases` draw `invalid_params` with a "must be a string/array of strings" hint, while leaving the same argument out draws `not_found` with "missing time", "missing folders" or "missing args". A numeric `confirmationToken` is refused, although an empty one simply files a proposal. Where a tool needs an argument, an unusable value should be refused exactly as an absent one is, and a token that is not text should count as no token. That leaves agents one rule to learn.

At present the argument readers tell apart "absent" and "present but the wrong type". For required arguments that split gives the agent two refusals for one situation: the tool cannot act on what it was sent. `update_scan_folders` with `["/a",3]` fails with `invalid_params` and "`folders` must be an array of strings", but with `{}` it fails with `not_found` and "missing folders". `set_daily_review_time` with `{"time":9}` and `update_project_aliases` with `[1]` split the same way. The confirmation token has the same split. An empty token files a proposal and returns `confirmation_required`, while the number 5 is refused outright.

The rule I want is the one in the comment on the argument-check tests. A wrong type is refused as a wrong type only where falling back to a default would make the tool act on something other than what the caller named. Where the tool needs the argument, a wrong type is handled as if the argument were missing. Either way the refusal comes before anything is filed, spent or changed. An optional token that is not text falls under the second case, so it is treated like an empty one and a proposal gets filed. Nothing is consumed, because no token was usable.

Value checks on well-typed input must stay as they are. `"9pm"` for `time` still gets `invalid_params` with "`time` must be HH:mm". `rules` without `staleDaysThreshold` still gets "`rules.staleDaysThreshold` must be an integer". A mixed array counts as unusable as a whole, so it maps to missing. I should not try to salvage the string entries. For aliases the missing hint stays the generic "missing args", matching the existing "no aliases" row. The other tool families need the same treatment. `read_git_remote` with a numeric `path` should answer `not_found` with "`path` is required" on one transport and `error` with "missing path" on the other. The shared argument-check table needs a code column, so each row can say whether it expects the wrong-type refusal or the missing one.

In this file the tests should pin down several things. The numeric token now gets `confirmation_required`, just as the empty token does. The "folders mixed", "time not text" and "aliases not texts" rows now expect exactly the code and hint of their "missing" siblings. The "bad time" and rules rows keep `invalid_params`.